When a block file ends too early, the check only says "the file ends too early". Usually the real cause sits earlier: some block took values from more than one line and used up a line meant for a later block. Users get no clue which block that was. The wanted outcome is that the failure names the first block that read past its own line and gives the line range its values came from, so the actual mistake can be found.

At present `readBlockFile` builds a `FreeFormReader` straight from the looked-up connection and reads each block with no record of where that block sat in the file. The end-of-file failure therefore has nothing to point at. The connection already keeps a `recordsRead` count. If I keep a reference to the `Connection` and read that count around each `readBlock` call, I get the span of lines each block used. When `after > before + 1`, the block read on past its line. I report that to the check side through `setCheckReadOn` as soon as it happens, because the failure can fire later in the middle of a block, and the report is then never completed. I also store `{before + 1, after}` in `report.lines` with the same reservation as `read` and `cells`, and I save the connection's `fileName` in `report.path`.

Blank lines make the raw record span too wide: a block that comes after an empty line would look as if it reads on. So after closing I run `skipBlankLines` over the path and the lines, and the failure note does the same before it picks the first entry with `first < last`. The mesh reader gets the same line tracking through an optional `MeshLines`. Tests should cover three cases: a block that spills onto the next line and leads to an early end of file, where the message must name that block and its lines; blank lines between blocks, which must not be reported; and well-formed files, which must get one line per block.